Menus and toolbars in the XP style feel sluggish when they repaint, for example when hovering across menu items or scrolling a long menu. Every repaint recomputes the greyed, dimmed or raised-with-shadow version of each icon from scratch, even though the result for a given icon and state never changes between paints. These icon looks should be computed once and reused for as long as the source icon and the relevant settings stay the same. While in this area, the three places that paint the menu-bar background should share one definition so they cannot drift apart.

Today lookOfImage converts the incoming pixmap to a QImage on every call. It then runs one of three transforms: xp::greyed with GrayLevel when the option is disabled, xp::raisedWithShadow with the palette's imageShadow colour when hovered, or xp::dimmed with DimLevel otherwise. The result becomes a fresh QPixmap with the source device pixel ratio. Menus and toolbars call this for every icon on every repaint, so a hover sweep across a menu does a toImage, a per-pixel transform and a fromImage per icon per frame. The output depends only on the source pixmap and a handful of parameters, so this is pure repeated work.

I want to memoise through QPixmapCache rather than keep a private hash on the style. A private hash would need its own eviction, and it would need invalidation when icons are destroyed. QPixmapCache already has a size limit and LRU behaviour and is the usual Qt answer for this. The key has to capture everything the output depends on. That is the source's cacheKey, which look is chosen, and the parameter that look uses: GrayLevel for greyed, DimLevel for dimmed, and the shadow colour's rgba for raised. Only one parameter matters per look, so I can fold it into a single integer "level" field. The look index stays in the key so that a GrayLevel and a DimLevel that happen to be equal cannot collide. rgba is unsigned, so casting it to int just gives a stable number for the string. I compute the shadow colour only when the look is Raised, because otherwise xpColours would be called for nothing. The transform itself reuses the already-resolved look and shadow, so the cached branch and the computing branch cannot disagree.

There are some edge cases. A null pixmap still returns early, before any key is built. Device pixel ratio is set on the result before insertion, so cached hits come back with it too. Source pixmaps of different DPRs have different cacheKeys anyway. If the user changes GrayLevel, DimLevel or the palette shadow colour, the key changes, so stale entries are simply never hit and age out. One thing I should still check is whether xpColours with a null widget could ever yield a shadow that depends on anything other than settings and palette. If it could, the key would be incomplete.

The menu-bar part is small. PE_PanelMenuBar, CE_MenuBarEmptyArea and drawMenuBarItem each fill with the Button palette colour, so I pull that into a single helper. In drawMenuBarItem the current fill uses mi->rect while the helper uses option->rect. mi is the option cast to a menu-item option, so those are the same rectangle, and the painted area stays the same.

A test should take a pixmap and call lookOfImage twice with the same option and hover state. It should check that the second result is pixel-identical to the first, and ideally that it shares the same cacheKey, which shows it came from the cache. It should also confirm that changing DimLevel, toggling enabled, or toggling hovered produces a different image. Finally it should check that the returned devicePixelRatio matches the source for a 2x pixmap.